Once the initialization page has used its action button, for example after the user clicks "Start working with devices", closing the page and then changing the application theme touches a widget that no longer exists and can crash. Theme switching has to keep working after the page is gone. A regression test should cover this, and the screenshot test should capture the page only after it has settled.

InitializationContentWidget swaps the action button's handler in two places: in setActionButton, and in initializeModules when it moves to Stage::PartlyInitialized. Both call ui->actionPushButton->disconnect() with no arguments, which cuts every connection the button emits. That includes its destroyed() connection, through which the style forgets the button. After that, the style keeps a dangling pointer, and the next setStyleSheet after the page is destroyed reads a dead widget. The fix is to drop only the clicked connection. A small helper, dropActionConnections, disconnects clicked from all receivers, and both places use it. I am not making the style more defensive, because the cause is the over-broad disconnect, and the button should keep whatever bookkeeping others attach to it.

The test sets a dark sheet, builds and shows the page in a scope, waits for the button, and clicks it so the re-wiring runs. It then lets the page be destroyed, switches to the light sheet, and clears the sheet. A crash or a sanitizer report there is the failure. In the screenshot test, a short wait before each grab gives the style and any repaint time to settle after the state changes.